The Win32 emulation layer implements only the ANSI form of MoveFileEx. Code built for Unicode, which calls MoveFileExW, cannot link or run against it. Other file calls, such as DeleteFile, CreateDirectory and GetFileAttributes, already come in both forms. Please add the wide form with the same rename behaviour as the ANSI call, and make it injectable for failure tests like its siblings.

This header declares MoveFileExA next to DeleteFileW/A, but it declares no wide counterpart. The comment at the top, which lists what the layer emulates, also names only MoveFileExA. In the implementation, the ANSI entry points convert their path through PathArgToWide and then hand a wide string to an internal helper, as DeleteFileA does with DeleteFileImpl. So the wide form needs no new logic. It can check CallFails("MoveFileExW"), reject a null existing name with ERROR_INVALID_PARAMETER, and pass both names and the flags straight to MoveFileImpl. A null new name should go through unchanged, because the helper probably treats it as a delete, for example with MOVEFILE_DELAY_UNTIL_REBOOT. Routing the wide form through the ANSI one would lose characters, so I use the shared helper.

Apart from the declaration and the updated comment here, the new name has to be added to the table of faultable calls. Otherwise CallFails cannot be armed for it. Tests should check three things. First, MoveFileExW renames a file with a non-ASCII name. Second, it matches MoveFileExA for a replace over an existing file and for a deferred move. Third, a null source returns FALSE with ERROR_INVALID_PARAMETER, and an injected failure returns FALSE without touching the file.